SkinStyle carries several overrides that only forward to QProxyStyle. These are unpolish(QWidget*), polish(QApplication*) and styleHint. They add noise and hide which behaviour the style actually customises. They should go, with no change in behaviour and with every polish overload still callable on SkinStyle.

Today SkinStyle overrides unpolish(QWidget*), polish(QApplication*) and styleHint. Each body only calls the matching QProxyStyle method with the same arguments. Deleting those three overrides, declarations and definitions both, leaves behaviour identical, because the virtual calls resolve to QProxyStyle anyway. The overrides that do real work stay: polish(QWidget*) sets WA_Hover, polish(QPalette&) substitutes m_palette when m_skinned is set, and standardPalette stays as well.

One catch is name hiding. SkinStyle still declares polish(QWidget*) and polish(QPalette&), so without the QApplication* overload, a call like style->polish(app) through a SkinStyle pointer would fail to compile. Adding "using QProxyStyle::polish;" brings the base overloads back into scope. unpolish and styleHint are no longer declared in SkinStyle, so they need nothing similar. Any callers that use SkinStyle directly probably still deserve a quick look. The change adds no new behaviour, so existing tests should pass unchanged; it is enough that the build succeeds.